When a sensor with older firmware stores the 26-byte nutrient record, saving the telemetry page reports success even though P1..P3 have no place in that record and nothing the user set is kept. A save that cannot store the parameters should be reported as failed.

Right now SaveTelemetry fails only when the form isn't available or when SaveChemistryBlocks fails. If the nutrient block was read from the legacy 26-byte form, ConvertLegacyNutrient widened it into the 32-byte layout and set recordForm to 1. The save then goes through, and ProcessingSavedMessage tells the user it worked. But the short record has no room for the telemetry parameters, so that message is false. Since the conversion already tags the block, I'll give that value a name, NUTRIENT_FORM_CONVERTED. Then SaveTelemetry can check it and stop before writing anything, returning {false, SAVE_FAILED}.

I'll reject the save up front instead of writing the other fields. A partial write would still misreport what got stored. The check has to run before SaveChemistryBlocks so the sensor isn't touched at all. A test should pin down a converted legacy nutrient block: the save returns SAVE_FAILED and no write is sent. Current-form records should still save as before.